The scene-loading test for a full object table does not really prove that loading stops. If the loader kept reading after the table fills, it would take the overflow record's bytes for tags. The test should fail when that happens.

Today FullTableStopsReadingTheFile writes kMaxObjects + 1 sprite records, then a genuine Show(0) chunk. It expects the count to be capped at kMaxObjects and ShowsInventory() to stay true. The weakness is in what a faulty loader would do. One that reads on mid-record lands at some offset inside the overflow record's bytes, where the data is arbitrary. It probably never lines up with the Show chunk that follows, so inventory stays on and the test passes anyway. The real chunk only catches a loader that skips the record cleanly and carries on, not one that misreads it.

So I write exactly kMaxObjects ordinary records to fill the table. The overflow record is a sprite named "abWOHS", placed so that four bytes after its tag the name reads as a 'SHOW' 0 chunk. I drop the trailing real Show chunk and just call Done(). If the loader takes record bytes for tags, it hits that fake chunk, inventory turns off, and the assertion fails. The count and the log-line check stay as they are, and I shorten the comment to match.